Text blocks still carry their paragraph markup as one raw string all the way to the LRF writer. The stream encoder has to reparse tags and entities there and report bad attribute values at write time. Blocks should reach the store as already-parsed, typed content, so the writer only encodes it.

Right now BuildCountedTextBlock hands the markup string straight to lrf::BuildTextBlock. That function appends the raw characters to the store, and TextStreamEncoder later parses tags and entities while it writes, using its own Console for errors. I am changing BuildTextBlock to take a TextContent: ops plus characters, tag bytes and button targets. AppendContent rebases each op into the store's shared streams. Text ops shift by the character base. Span, space and empty-line ops shift by the tag base. Button ops shift by the target base. Plot and the bare marks keep their values.

In this converter-side caller, I parse with AppendMarkupContent before building. The text here only carries attribute values the converter wrote itself, so I point a Console at a StringSink and discard it rather than thread a console through. The other callers of BuildTextBlock, including the writer test's AddTextBlock, need the new signature. The encoder drops its Console and feeds on a content view. A test should pin that content built and appended yields the same stream the old markup path did.